The game gives no way to see, per character, how often a mole with that character appeared, how often it was caught, or which characters a miss was probably aimed at. Players want that breakdown so they can find the characters they are weak on and practise them. Collect it during play, without changing how hitting and missing behave.

At the moment checkHit compares the lowered key-box text with each hole's character, for holes inside the hit window. A match goes to catchMole, which marks the hole down, plays the hit sound, bumps gHitCount and empties the character. Anything else plays the miss sound. Nothing records which character was caught, and the caller has no way to know whether the key caught something or missed. So I'll count a catch in catchMole through countCatch on s.record, before the character is cleared, because after the clear the name is gone. Appearances get counted where leaveWait picks the character with selectMoji. checkHit will return bool: true on a catch, false on a miss and also outside a game.

For misses I'd rather not pass the record into checkHit and have it guess what the player meant. Instead I'll add a const helper, mojiInHitWindow, that lists the non-empty characters of holes 1 to 6 that are inside the hit window right now. The caller can pair that list with a false return. Callers of checkHit probably need a look so they use the result. A false return outside a game is not a miss, so the caller needs to check gPlaying too. An empty key box is also not a match and still plays the miss sound. Tests should pin down several things: a catch counts once and clears the character; a miss returns false; the helper skips empty holes and holes outside the window.